The edit-with-button control (a math edit plus a tool button on the right) does not look like a normal line edit. It draws a generic sunken panel frame, and when the inner edit has keyboard focus, no focus indication appears around the whole control. Next to ordinary line edits in the same dialog it looks out of place, and users cannot easily tell which field is active. The whole control, button included, should look like one standard line edit under the current style, with the focus ring shown while the inner edit has focus and removed when it loses focus.

Today TEditBtn is a QFrame with setFrameStyle(QFrame::StyledPanel | QFrame::Sunken) and zero layout margins. The inner TMathEdit has its own frame turned off, and the QToolButton sits flush beside it. The outer frame is drawn by QFrame as a styled panel, not as a line edit. The container itself has Qt::NoFocus and the focus belongs to FEdit, so nothing tells the style that the outer frame should show a focus state. On styles that draw a focus ring on line edits, this control never gets one. sizeHint adds 2 * frameWidth() to the edit's height.

The fix is to stop letting QFrame draw anything and paint the frame myself with QStyle::PE_PanelLineEdit, through a QStyleOptionFrame. I set NoFrame, override paintEvent, fill the option with initFrom(this), lineWidth from PM_DefaultFrameWidth and State_Sunken, and set or clear State_HasFocus from FEdit->hasFocus() rather than from the container's own focus. I also copy FEdit's Base colour into the option's palette so the panel background matches the edit even if the edit's palette is changed for some reason. Another route would be to keep the frame on FEdit and place the button around it, but then the button would sit outside the field. Asking the style to draw one panel around both parts is what gives the single-field look.

Since QFrame no longer reserves space for a frame, the layout needs that room. I take PM_DefaultFrameWidth once in the constructor and use it for all four contents margins. sizeHint then has to use layout()->contentsMargins() top plus bottom instead of frameWidth(), which now returns 0 with NoFrame. Without that change the control would shrink by twice the border width. The std::max(21, h) floor and the 150 width stay as they are. One catch is that the margin comes from the style at construction time. If the style changes later, the margin may go stale. That is acceptable for now, but I should keep it in mind.

Focus changes on FEdit do not repaint the parent by themselves, so I install an event filter on FEdit. On FocusIn or FocusOut it calls update() and then passes the event on to QFrame::eventFilter so nothing is swallowed. The header needs declarations for the paintEvent and eventFilter overrides. Focus moving to FButton by clicking it drops the ring, which matches what a line edit does when it loses focus. Whether the button can take focus at all is worth a quick check.

A test should check that the sizeHint height equals the edit's hint plus twice the frame metric, with the 21 minimum still applied. It should also check that giving FEdit focus and then moving focus away each trigger a repaint, with the has-focus state following FEdit. A visual check under a style that draws focus rings, such as Fusion, would confirm that the button sits inside the drawn field.